The work-in-progress wage reports return rows that should not be there. Jobs below the completion state, or completed jobs that still have deliveries after the cutoff date, should only contribute operations that actually have performed work recorded. Today, operations on open jobs show up even when nothing was performed on them. Both the per-operation wage summary and the per-operation WIP calculation are affected. The filter on performed operations needs to apply to every job so that the WIP wage figures are correct.

Both the WipWages query and the WipPerOperation statement filter jobs with a where clause of the form "stav_zak<:stav_zak or (stav_zak>=:stav_zak and exists(... SOdvody ... datum>:k_datumu))" and then append "and exists(select * from SVykony where c_int=o.c_int and c_operacie=o.c_operacie)". SQL gives AND higher precedence than OR. So the SVykony existence check only binds to the second branch, next to the SOdvody condition. Any job with stav_zak below the threshold passes with every one of its ZakOperacie rows, including operations with no SVykony records. That inflates or pollutes the grouped wage sums, and it does the same to the per-operation rows that the update computes.

The fix is to wrap the whole state disjunction in parentheses in both places. The performed-operation check then becomes a conjunct that applies to every row. I could reorder the clauses or repeat the exists check inside each branch, but bracketing keeps the intended structure plain and changes the least text. It also matches how the condition is split across the string pieces in WipWages, where the where-fragment and the "and exists" fragment are separate list entries. In WipWages I also add a short comment saying why the brackets are there, so nobody "simplifies" them away later. The WipWagesByJob variants and any other query built from the same fragments probably share the pattern and still need a look.

A test should use a job below the state threshold that has one operation with SVykony rows and one without. After the fix, only the operation with SVykony rows should appear in both the WipWages result and WipPerOperation. A completed job with a later SOdvody delivery should behave the same way.